Two ways of saving a file that should behave alike do not. Saving text writes a temporary file beside the target and renames it over, but it never syncs the folder afterwards, so a crash can still lose the new name. Saving a bitmap goes through Qt's save-file helper, which reads the path as UTF-8, so a file name that is not valid UTF-8 is probably not honoured. Both should replace the file whole or not at all. Both should keep the old permission bits, follow a symbolic link to its target, take the path as raw bytes, and leave no stray temporary file behind.

Today SaveFile does the replacement on its own. WriteTarget resolves a symbolic link at the path with realpath. CreateTempFile makes up to 100 attempts at a "<target>.XXXXXX" name from QRandomGenerator, opening each with O_EXCL and O_NOFOLLOW. An existing file's mode is then copied with fchmod, the text is written, and the data is fsynced, closed and renamed over the target. If the rename or any step before it fails, the temporary file is unlinked. Nothing syncs the parent folder after the rename. If no temporary file can be opened, the code rewrites an existing file in place with RewriteInPlace. TBitmap::SaveToFile uses QSaveFile instead, built from QString::fromStdString(path). Its idea of the target, the permission bits and durability is Qt's own, not ours.

The cause is two code paths for one job. The file-operations module already has what a sound version needs: TempFile, with its create, finish and publish steps, plus SyncFolder and the errno-to-error mapping that CopyFileA uses. So I put a single ReplaceFileContents there, declared in FileOps.h, and have both callers use it. I could instead keep the local helpers in SaveFile and just add a folder sync. That would leave the bitmap path as it is and keep two random-name schemes alive, so it is not worth it.

SaveFile's in-place fallback has to survive. The new function therefore takes an optional bool* noTemporaryFile, which is set only when temp.create fails. SaveFile tries RewriteInPlace only when that flag is set and the file already exists; every other failure goes to RefuseWrite. SaveFile still runs its own lstat and S_ISREG checks first. Inside the function, the mode is the existing file's bits, or 0666 less the umask for a new file. I read the umask by setting it and restoring it. Because the temporary file may be unnamed, I can no longer rely on open applying the umask. A path that names a folder or any other non-regular entry fails with ERROR_ACCESS_DENIED, and in that case noTemporaryFile stays false. A link is followed to its target, so the link itself survives.

Other changes follow from this. This file no longer needs QRandomGenerator, cstdio, cstdlib or memory, but it does need FileOps.h. The bitmap code encodes into a QBuffer first, so an encoding error still comes from QImageWriter. A write error now reports SysErrorMessage(GetLastError()) instead of Qt's errorString, which means Bitmap needs LastError.h and SysUtils.h. Data is taken as a std::string_view, so embedded NUL bytes pass through unchanged.

A test should run with both named and unnamed temporary files. It should check that a file with mode 0640, replaced through a link, reads back as the new text and keeps 0640. A new file with a non-UTF-8 name and NUL bytes in it should come out as 0644 under umask 022. The folder should hold only the expected entries afterwards. Passing the folder itself should fail with ERROR_ACCESS_DENIED and leave the flag false. For a folder made immutable (and mode 0555), the call should fail with the flag set and the file unchanged. The test helper AppendOnlyFolder needs an argument for which flag to set.